Every compiled float-code piece keeps its operation positions in a separate array of full source positions, allocated apart from the ops. Each piece needs two arena blocks and two pointers, and each position carries a whole SourcePos. I want each piece to live in one compact block so the compiled form takes less memory. Runtime errors such as overflow, division by zero, invalid operations and host failures must still report the same line and column. A piece whose positions cannot be stored compactly should still run correctly as before, through the tree.

Today BuildFloatCode emits the ops and positions into the builder's shared buffers. On success it copies the ops into one arena array and, if there are any positions, copies them into a second arena array of SourcePos. FloatCode then holds both pointers. Every raising op carries a one-byte index into that positions array. Most positions in one expression share a file and sit within a few lines of each other, so storing each one whole wastes space.

I'll pack a piece into a single block. It starts with one byte holding the position count. If there are positions, the first one follows whole, then every position as an int16 line offset from the first and a uint16 column, and then the ops. FloatCode shrinks to one data pointer. The offset must be signed, because a position emitted later can lie on an earlier line than the first. A call split across lines, where the argument's operation is coded before the call, is such a case. The test should pin down that such a call still reports line 3, column 10. Before packing I check every position: same file as the first, line offset within int16 (computed in int64 so the subtraction cannot overflow), and column between 0 and UINT16_MAX. If any check fails, BuildFloatCode returns false and the piece stays a tree, which costs nothing in correctness.

Because the count is now a byte, kFloatCodePositions drops from 256 to 255. I still need to check that the emitter enforces that limit, so the count byte never wraps. The interpreter changes with this. RunOps takes a byte pointer to the first whole position and decodes an entry only on the failure path, through PositionAt, so the fast path stays cheap. RunFloatCode probably needs updating to skip the count byte and find where the ops begin.